Some class names break the project's naming convention: SetRequest, FinderSession and DeviceSetStep lack the leading C that classes such as CKestoFinder and CKestoSettingsChange carry. Bring them in line so class names read consistently across the code, with no change in behaviour.

In this file, ParseChoice and PlanEntryFromCells both call SetRequest::Parse. One call fills a single field from a plan column, and the other reads the address columns together. The class is declared next to ProtocolOptionWords, where the comment says it reads typed options into a settings change. Around it sit types with a C prefix, such as CKestoSettingsChange and CKestoFinder. SetRequest, FinderSession and DeviceSetStep break that pattern. The fix is a plain rename to CSetRequest, CFinderSession and CDeviceSetStep, not an alias or typedef that would keep both names alive. Nothing about parsing or error text changes, so the "--" stripping of error messages in plan cells stays exactly as it is.

The rename has to reach every user at once, or the build fails. That means the class declaration, the Parse definition, both calls in this plan file, RunSet's use of all three classes (including CDeviceSetStep::SendResult::kSent), and the SetRequestTest cases. Other callers probably exist and still need a search. The existing tests already cover the behaviour, so they only need the new names and should pass unchanged.